When a preset is picked in the editor, the host does not hear it as one step. The knobs reach the host later, from the message loop, so a restore or anything else the host does right after the pick can be overwritten by values still on their way. Handle drags also show up as a separate gesture for every pointer move instead of one gesture per drag. A pick should set every knob, handle and the preset within the call that delivers it, grouped as one set of gestures. A drag should be one gesture, from press to release. Host automation and undo depend on this.

Today setPresetFromEditor wraps the preset value in its own begin/set/end through setAsGesture. setHandleHeightFromEditor does the same for each height that changes. During a drag the editor calls placeBabyRadod on every move, which goes through storeStepHandle into setHandleHeightFromEditor. So one drag becomes a string of tiny gestures, and the early return on an unchanged height only cuts out the repeats. On the preset side, the buttons only change the combo box's selection asynchronously. The knobs then queue their own updates, and the host hears them only after a second pass of the message loop. The existing test describes exactly that.

For drags I am splitting the single call into a begin, an in-gesture set and an end. The in-gesture setter keeps the early return on an unchanged height and calls setValueNotifyingHost without opening a gesture of its own. The editor tracks which handles have an open gesture. It opens one at mouseDown in a handle's column, or at the first move that actually changes a handle during a sideways sweep, and it closes all of them at mouseUp. The plain setHandleHeightFromEditor stays as it is for callers outside a drag.

For presets I am adding one processor call that takes the eight knob settings, the eight handle heights in editor pixels, and the preset id. It collects every parameter whose normalised value differs from what it holds now. It begins all of their gestures, then sets all the values, then ends all the gestures. I considered calling setAsGesture per parameter in sequence. That would interleave begin and end for each one, so a host would record many separate edits rather than one group. Comparing convertTo0to1 of the plain value against getValue works because both sides sit on the parameter's grid. The preset parameter is always included, even when it already holds that value, because choosing from the menu has always notified the host. A fixed array sized knobs plus steps plus one avoids allocating. The two conversions, id + 1 and y / heightScale, move into small helpers in the anonymous namespace so that every path stores values the same way.

Edge cases: a preset that matches the current state in every knob and handle still sends the preset change. An unchanged handle is left out entirely, with no empty gesture. Every begin must be matched by one end, which is why the editor keeps its open flags and ends only those handles it began. The editor's buttons have to call the apply path directly instead of relying on sendNotificationAsync, and so does comboBoxChanged.

Tests should deliver comboBoxChanged by hand and then check, with no message loop run, that knobs, gains, heights and currentPreset all hold the preset. They should also check the order the host hears: knobs in the preset's order, then the handles that move, then the preset. And they should confirm that nothing more arrives when pending messages are run afterwards. The HostRecorder moves into a shared header so that drag tests can check one begin and one end per drag.